A quote file older than the allowed age is rejected outright, so an old CBOE file can never be studied. The user wants the option to open such a file as of the moment it was quoted. When that happens, the quote bar must make plain that the document is dated to that quote time, not to now. Otherwise days to expiration, volatilities and searches would look wrong.

Today QuoteBar::showChain writes the chain's bid and ask, the combined call and put volume, and the chainDate as a long date followed by a long time. Nothing tells the user that the whole analysis is pinned to that moment. The app side will let a too-old file be read as of its quote time after a confirm question. The bar then has to say so. I'll add a bool asOf parameter, defaulting to false in the header, so existing callers keep their current text. When it is set, the text is prefixed with "As of " and uses the short time format to stay compact in the fixed 25-pixel bar. A tooltip explains that days to expiration, volatilities, charts and searches count from the quote time.

The null-date early return stays ahead of all this, so an empty date shows nothing either way. I clear the tooltip when asOf is false, because the same bar is reused and a stale explanation must not linger. The caller that shows a chain opened as of its quote time still needs to pass true. A test should check the "As of" prefix and the tooltip, and that both disappear when a normal chain is shown again.